When a long route list is sorted, the progress display and the UI pump stall during the final merge passes. Progress is reported only after a whole merge finishes, and the last merges cover most of the list. The UI should keep responding and progress should keep moving steadily all the way through the sort of a very long list.

StableOrder runs a bottom-up merge sort. Width doubles each pass, and the number of passes is counted up front so that progress reads as pass * n + position out of passes * n. Today sinceTick only grows by hi - lo once a whole merge of [lo, hi) is done, and tick fires at 16384 or more. In the early passes the merges are tiny, so the ticks come often. In the last pass, though, a single merge spans the whole list, so nothing is reported until it ends. For a list of many thousands of rows that is a long silence. The tick probably also drives the event pump, so the window freezes during that time too.

I'll put the check inside the merge loop. A small helper counts each element as it is taken and calls tick every 16384 moves, using pass * n + k. Here k is the position within tmp, and tmp is indexed from lo like order, so the figure stays comparable to the old pass * n + lo. The tail copies after the main loop don't tick, which is fine because they are plain copies and fast. The counter keeps running across merges and passes, so the cadence stays even. The extra cost is one branch per comparison. When tick is empty the helper does nothing. A test should check that tick is called during a sort whose single final merge exceeds 16384 elements, and that the reported done value never goes above the total.